Grid screens only handle database errors. If a cell write, a row move or a grid command throws any other exception, nothing catches it and it runs up through Qt's own frames. When an input is refused, the editor reopens with what was typed, and only then does the message box appear. The editor loses focus under the modal box, and the value is written again.

Every failure on these screens should reach the user as an ordinary error message. A refused cell should come back with focus after the message. A save should also be able to tell whether writing an open editor was refused.

Today `runGuarded` catches `db::DbError` and `std::exception` in two separate handlers. Only the `std::exception` one wraps the error by hand before `reportLater`. `GridBinding::write`, `moveTo` and `run` catch only `db::DbError`. A `std::runtime_error` or a bad conversion thrown from a dataset call therefore escapes these functions. Most of them are called from Qt's model and delegate code, so the exception unwinds through Qt frames, which Qt does not support. The `db::DbError` conversion belongs in one place.

I want a single `asDbError(const std::exception&)`. It returns the `DbError` itself when the exception is one, found by `dynamic_cast`. Otherwise it builds one from `what()` decoded as UTF-8. Then every handler in this file catches `std::exception` and passes the converted error to `report` or `reportLater`. The failing `write` still keeps `pendingIndex_` and `pendingValue_`, so the typed value can be offered again. This also lets other code share the same conversion: the installment screen's combined write and the data module's event handler both need "any exception as a DbError". I declare it in the header.

The second need comes from saving. Probably through the `Before::CommitEdits` option of `addCommand`, a save first commits any open editor and then goes on. The binding reports a refused write on a later turn, with no exception to the caller, so the save cannot tell whether the commit worked. A plain counter answers that: it counts the errors and refused inputs reported so far. `reportLater`, `GridBinding::report` and `GridBinding::refuse` all bump it through `noteReportedError`. A caller reads `reportedErrors()` before and after committing editors and compares the two. The counter is never reset, and only the difference matters. It is a file-scope int with no locking, which is fine because all of this runs on the GUI thread. That assumption is worth keeping in mind.

The third problem is the order inside `restoreLater`. It currently follows the dataset, reopens the editor on the refused cell, and only then shows the message. A modal box opened over a live editor takes its focus. A delegate that commits on focus-out then writes the value again, which can be refused again and queue another message. So the message must come first: follow the dataset, call `show(shownOver)`, then if the view still sits on that row, give the view focus, set the current index and call `edit`. I put `setFocus` before `setCurrentIndex` so the view already holds focus when the editor opens on the current cell. The comment above `restoreLater` has to describe the new order and why.

Edge cases to watch. A `DbError` subclass passed through `asDbError` comes back as a plain `DbError` copy, which is enough for showing the message. `show` runs before the row check, so if the user or the dataset has moved on, the message still appears and no editor reopens. A nested `runGuarded` inside another guarded path bumps the counter once per report, and that is what a comparison wants.

A test should pin down four things. `GridBinding::run`, `write` and `moveTo` given a command that throws `std::runtime_error` return false, emit `errorReported` with the `what()` text, and bump `reportedErrors()`. `refuse` bumps the counter. `asDbError` keeps a `DbError` message unchanged. On the deferred turn the message is shown before the editor is open, and afterwards the editor is open with focus, with no second write attempted.